Saving the register map through the real save dialog is not pinned down. A user who picks the comma-separated type and types a bare name such as "regmap" should get regmap.csv, written as comma-separated records that a spreadsheet reads correctly, not a file with another extension or in another format. The next save should open in the folder the previous one used, so the user does not have to browse back to it. Today only the scripted path with a proposed name is checked, so a regression in what the real dialog does would go unnoticed.

The register map window's save test, SavesThroughTheReportWithTheProposedNameAndFilter, goes through the file dialog hook. It takes the answer it is given and then reads the resulting file with a small inline python3 csv.reader script, decoding it as cp1251 and joining fields with '|'. That covers how the report writes a file once it has a name. It does not cover what the real dialog does with the user's choices, and that is where I expect trouble: the file type picked in the list, the extension added to a bare name, and the folder the dialog opens in.

I need a second test that reads a saved file the same way, so I am moving the python snippet into a helper, csvRecords, that takes a file name and returns the non-empty record lines. The existing test then calls it. Its failure message can no longer print the raw python output, so it prints the lines joined with newlines instead. The assertions themselves stay as they are: 20 records, the header "Блок|Канал|Регистр|Бит", and the rows checked at indexes 1, 4 and 19.

For the new test I clear the hook with platform::setFileDialogHook({}) so the real dialog comes up, and I drive it with typeIntoNextFileDialog from the shared script header. That helper now takes a file type to pick by arrow keys in the "fileTypeCombo" list, and it records OpenedIn, the folder the dialog showed when it came up. Picking the type through the combo with keys, rather than calling selectNameFilter, is closer to what a user does. It also checks that the filter text the window offers really appears in the list as "Текст (разделитель - запятая) (*.csv)".

The first save picks the CSV type and types "regmap". I expect the dialog to have been shown and not kept open by a question. The temporary folder should hold exactly one file, regmap.csv. Reading it through csvRecords should give 20 records, the first data row being "1: КДВ-31|DIN1|1|1". Checking the records, and not only that the file exists, is what proves the window wrote the format the chosen type stands for rather than the default text one.

The second save passes an empty folder, so the script does not steer the dialog. OpenedIn should then equal the first save's folder. With no type picked, the default *.txt type applies, so regmap.txt should appear. Because that name is new, no replace question comes up, and I check that the message boxes stay empty. That also guards against a stray prompt appearing between saves.

The dialog side probably needs work to back this. A bare name should get the chosen type's first pattern as its extension. Only the name's own extension should count, compared case-insensitively, and not one buried inside the name or in a folder's name. The last folder should be remembered per kind of file. Those rules deserve their own cases in the file dialog tests; this window test only pins the end-to-end result a user sees.